Comparing folder pairs and copying files report what happens through two different mechanisms. A comparison takes a bare failure callback plus positional worker-count and skip arguments, while a copy takes an observer object. Callers that drive both, such as the UI or the copy tests, have to deal with two styles, and an empty brace initialiser quietly means "nobody is listening". I want comparisons to report to the same kind of observer that copies use, with the tuning settings grouped together. Callers that don't care about failures should say so explicitly, and the existing copy tests should keep passing unchanged in behaviour.

Today every comparison in these copy tests passes an empty brace initialiser, as in CompareAll(*m_tables.pairs, *m_tables.diffs, fs, {}). The fourth parameter is currently a callable taking a ListingFailure, so that empty braces give an empty callback. Other tests pass nullptr or a lambda, and the parallel and skip tests also pass a worker count and a skip predicate positionally. Meanwhile CopyAll and CopySelectedFiles already take an observer object (CopyObserver). I am moving CompareAll onto that shared observer type, renamed RunObserver, with workers and skip carried in a CompareOptions struct. That way a caller can hand one object to both phases of a run.

Once the fourth parameter is an observer reference rather than a std::function, {} no longer expresses "no observer". It probably would not even bind if the parameter is a non-const reference. A nullable pointer would bring back the null checks I want to get rid of, so I am adding a small test-support header, support/run_observers.h. It provides Unobserved(), which probably hands back a shared do-nothing observer. It also provides FailureCollector, which wraps a lambda for the tests that record failures. In this file every call site that passed {} becomes Unobserved(), and the header is included. That covers the fixture's CompareAndCopy and RowsLeft, the nested-pair test and the FAT-image test. The copy side, with m_observer and RecordingObserver passed to CopyAll, keeps its current form here. RecordingObserver probably needs a look to confirm it now derives from RunObserver. The other test files need the same treatment, including the ones using workers or skip, which switch to CompareOptions.

Nothing about comparison results should change. The nested-pair test should still see 2 differences on the first run and 0 on the second for both orientations. The FAT test should still see 2 rows, copy 2 files and then compare clean. Those existing assertions are what pin the refactor down.